The ELS ECHO passthrough treats the reply buffer as if it were always full, so a short or empty reply hands back stale bytes as echoed data. The caller should learn how many reply bytes actually arrived. Short replies should surface as underruns rather than succeed silently.

Today vxapi_send_els_passthru takes the reply size by value. SDSendElsEcho passes reply_size and then take_echo_reply copies *resp_size bytes after the reply head whenever the first byte is LS_ACC. Nothing says how much the device wrote. I am making the reply length an in/out pointer, the same way the ct and fc scsi workers already report back through &b.len. The caller seeds it with the buffer size and reads back what came. take_echo_reply then gets `received`. With zero bytes it does not read the reply code and returns SDERR_DATA_UNDERRUN. An LS_ACC is cut to the echoed bytes past the head, which is an underrun if that is short. An LS_RJT is cut to the bytes received as well.

The passthrough test table calls the ELS worker with a literal 8. It now has to pass &b.len like its neighbours. The test should check that the length comes back as the 8 bytes of the canned ACC. Other callers of vxapi_send_els_passthru probably need the same update.